Today, when the server's SQLite file is damaged, nothing notices at startup. The first request that happens to read a bad page is what fails. The server should refuse to start on a damaged file and say which file it is and what is wrong, so the operator can restore it from a backup before taking traffic.

The SqliteDatabase wrapper opens the file, prepares statements and turns every failure into a ServerError. Nothing in it looks at the file's integrity. A corrupt page shows up only when a query reads it, which is mid-request and far from the real cause. I want a method on SqliteDatabase that runs SQLite's quick check over the whole file. It returns an empty string when nothing is found and otherwise SQLite's first finding. The serve command can then throw a ServerError that names db->path() and that finding. I choose quick_check over a full integrity_check because it is lighter on a large file and still catches damaged pages. Returning only the first line keeps the startup message readable.

The method should return the text rather than throw, so each caller decides what a finding means. For now only serve acts on it. I'm also correcting the class comment, since it claims WAL mode, and that is probably no longer what the connection sets up; I'll confirm against the constructor. Tests should pin down two things: a fresh database gives an empty result, and a file with a deliberately overwritten page gives a non-empty finding, so serve refuses to start.